When the section block is empty, the drawing area is a blank black picture with no hint of what to do first. The user also can't tell which segment or point a click would pick. The empty picture should say how to start entering points, and the candidate under the pointer should be marked.

SectionPainter today draws the background, the grid, segments, point labels, selections and the XOR rubber bands, and nothing more. On a fresh block there are no points, so the user sees only black. I want two new static helpers declared beside plus and pointLabel. The first is a hover marker that takes a segment number (1..LineCnt) and a point number (1..PntCnt). It draws in the cyan Gravity colour: the segment widened to a 3‑pixel pen, the point boxed with a 2‑pixel pen. Any -1, or any number outside the tables, draws nothing. I clamp against both LineCnt/PntCnt and the LineLast/PntLast limits so a stale index cannot read past the arrays. The second helper draws one grey line of guidance centred in the area. That needs a Hint colour in Palette (192,192,192, index 7). The text sits on a black patch so grid lines don't cut through it, and it is unantialiased like the picture's other text.

The hover belongs in the overlay, not the cached picture. It changes with every mouse move, and the overlay is already where the bands go. The hint belongs in the picture. The main window must supply the hovered line and point and clear them when the pointer leaves. Tests should check that out-of-range numbers leave the image unchanged and that the hint appears only while PntCnt is zero.